The table of how long each PPU mode lasts is copied in three places: the inline fast path of ppu_advance, the slice loop in ppu_advance_slices, and the scheduler's cycles_to_next_event. Each copy works out "dots left in this mode" on its own. I want one shared definition so the three cannot drift apart, with timing exactly as it is today, damaged records included.

Right now ppu_advance keeps a constexpr MODE_DOTS of {204, 456, 80, 172} and takes the inline path when mode < 4 and ppu->dots + dots is below the mode length. ppu_advance_slices builds the same table from HBLANK_DOTS, LINE_DOTS, OAM_SCAN_DOTS and DRAWING_DOTS. cycles_to_next_event has a third static copy. I'll add one inline helper in the header next to ppu_advance. It returns the mode length minus ppu->dots, or 0 when the mode is 4 or above or the dots have already overrun. Every caller then reads the same number. I still need to check that the named constants match the literals.

A 0 result stands for a damaged record, and each caller keeps its own rule for that case. ppu_advance treats it as "not under the remaining dots" and falls through to the slices, as before. The slice loop turns 0 into a 4-dot step. The scheduler turns 0 into 1, shifted only when there is time left. Comparing dots against the remainder also avoids adding ppu->dots + dots. Tests should cover each mode at its boundary and one dot before it, an overrun counter, an unknown mode, double speed in the scheduler, and the LCD-off early return.